The map view always draws shaded heights under its layers. When I read a TNT map with "Show Map Features...", I get only the features that map already holds. I never see the map's own picture, so it is hard to judge where the placement mask or the preview falls on the real map. I want the view to be able to show the map's own picture as the base layer, with a palette I can pick. I also want to set how strongly the mask is laid over that base, so the picture underneath stays readable.

Today the header's ShowMapFeaturesFrom reads only the features of a TNT map and shows them as the "Map features" layer. The canvas always paints the shaded terrain pyramid first and the other layers over it. The mask picture bakes in its alpha: MaskCalculator multiplies 255 by kMaskOpacity and writes that alpha into every pixel. So the opacity is fixed once the mask image exists. To show the map's own picture and let the user weigh the mask against it, the window needs three new things: a source for the picture, a way to choose its palette, and a control for the mask's opacity.

I plan to keep a MapPictureSource member in the window and expose it read-only through PictureSource() so tests can look at it. ShowMapFeaturesFrom will then read the picture as well as the features. Its comment changes to say so, and to say the picture only becomes the base layer when a palette is at hand. PickPalette(path, error) takes a palette file and returns false with a message when the file is no palette. The "Palette..." button's handler, PaletteClicked, goes through it, so tests can call PickPalette directly without a dialog. PictureChanged is the one place that pushes a picture change into the UI. It hands the layer to the canvas through SetMapPicture, keeps the base layer combo honest, and updates lblPalette, which shows the palette in use or where one was looked for.

For the base, I add cmbBaseLayer with "Heights" and "Map picture" rather than another checkbox, because the picture replaces the heights instead of sitting over them. The canvas draws the picture only when MapLayers::MapPicture is set and a picture exists, so it falls back to the heights otherwise. When no picture or palette is available, the "Map picture" entry probably needs to be disabled, which is likely why the implementation includes QStandardItemModel. For opacity, sldMaskOpacity has a range of 0 to 100 and a label beside it. MapLayers gains MaskOpacity, which defaults to kMaskOpacity, and the mask image becomes opaque so the canvas can apply whichever opacity is chosen. Other things change with this: the button becomes "Show Map..." with a fuller tooltip, and the random UI session gives cmdPalette a low click weight like cmdMapFeatures.

Tests should pin down several behaviours. Reading a map without a palette leaves the heights as the base. A bad palette file makes PickPalette fail with a message and leaves the source unchanged. A good palette makes the map picture selectable, and choosing it sets the canvas's picture and MapLayers::MapPicture. Moving the slider changes MaskOpacity. The edge cases I need to handle are a palette picked before any map is read, and a new map read while "Map picture" is already selected.